The shared tool-window test fixture is heavier than it needs to be. It keeps its own owning pointer beside the global calculator-window pointer, and every derived fixture must override TearDown just to tear things down in order. It should be trimmed so the fixture and its subclasses stay short. Run should report only the last message, or an empty string.

Right now SetUp builds the calculator window into a private unique_ptr, calculator_, and copies the raw pointer into the global vstup. TearDown then nulls vstup and resets calculator_, and Calc() dereferences the private member. That gives two handles to one object. I want the global to be the only handle. SetUp will allocate with new straight into vstup, TearDown will do a single delete of std::exchange(vstup, nullptr) so the global never dangles, and Calc() will read vstup. That needs <utility>, and the private section goes away.

Run also has two return paths. When EAbort arrives with no message, it returns "(silent abort)". I'll just swallow the abort and fall through to the common return, so a silent abort reads as "". Any test that compares against "(silent abort)" probably needs a look.

The drag-graph and mil-dot fixtures can then drop their TearDown overrides. Their window_ members will be destroyed after the calculator window is deleted, so I still need to check that the Tgrafodporu and Tmildot destructors don't touch vstup. The existing suites should keep passing unchanged, with Calc() valid throughout each test.